The text labels under the battery, memory and storage banks can spill out of their banks when the figures get long. Examples are a very slow battery drain with a long time remaining, a large free-memory figure, or a big storage card. This is worse at 192 DPI and at the Small size. The text then draws into the neighbouring bank or is chopped off at the edge. Every label, in every display mode, at Big and Small, at 96 and 192 DPI, should stay inside its own bank and show a complete, readable text.

Today each bank draws its label into a rectangle that it works out for itself. Nothing checks that this rectangle lies inside the bank, or that the text fits in it. With the Nina font sized from Dpi(), a string like the battery's longest time left ("18h 48m r" for the slowest drain) or a five-digit free-KB figure can be wider than the bank. The label then overruns into the next bank, or DrawText clips it at an edge and leaves half a word. The cause is the same in all three meters: they measure nothing and have nowhere to fall back to.

I want one shared helper in the meter code that every bank calls to draw its label. It takes the bank rectangle and the wanted label rectangle, and clamps the label rectangle to the bank with a Scale(1) margin on the left and right. It also accepts an ordered list of candidate texts, longest and most descriptive first. It trims leading and trailing spaces from each candidate, since some texts probably carry padding. It then measures each one with GetTextExtentPoint32W and draws the first that fits, centred. If none fits, it draws the last, shortest candidate left-aligned. That keeps the start readable and cuts only the tail, always inside the clamped rectangle. It returns the index it used, or -1 when nothing fit or there was nothing to draw.

I could just add DT_END_ELLIPSIS or rely on DrawText's clipping. That would keep the text inside the bank, but it shows a truncated figure where a shorter wording such as a unit abbreviation would show the whole value. A list of alternatives keeps the numbers whole. Clamping to the bank inside the helper also means a meter that miscomputes its own rectangle still cannot paint outside its bank.

Some edge cases matter. The clamped rectangle can be empty at tiny widths, so the helper returns -1 without drawing. A null DC or an empty list also returns early. The old font has to be restored after SelectObject. Each meter's draw code then has to supply its own candidate lists, so battery, memory and storage all change together. Each mode (three for battery via s.bd, two each for memory via s.mt and storage via s.cfn) needs shorter variants that actually fit at both sizes.

The test drives all three banks with the longest figures they can show. On a virtual clock it sets battery settings for 95% on battery, sets bl to {720, 1, 720} and se to 999h 59m, sets memory's program free KB to 29218*1024+1000 and storage free to 99999*1024, and gives one storage card 99999*1024 free KB. For DPI 96 and 192, each mode, and kBig and kSmall, it draws the bank into the middle third of a white canvas three banks wide and Scale(20) taller. It then checks three things. Every pixel outside the bank is still white. No ink-coloured pixel (BankTextColour(FALSE)) sits in the last Scale(1)+1 columns of the bank from Scale(2) above the label area down. Those columns are exactly where a left-aligned, cut-off text would end, so this proves some candidate fitted. There are also more than two ink pixels in the label area, so a label was drawn at all.

Finally, the test puts back the mode settings it touched (s.bd[0], s.mt[0], s.cfn[0]), resets the DPI to 96, releases the screen DC and returns to the real clock. That way later tests in the Banks suite start from the usual state.